When the reading window sits partly off-screen or near a screen edge, the selection popup and the notes' colour-filter popup can land outside that window or on top of what they belong to. They should stay on the screen, inside the reading window where they fit, and beside their anchor.

Today, placement of a popup in this geometry file only knows the screen. `fitIntoAvailableGeometry` moves, and if needed cuts, a rectangle into the available geometry of the screen under the reference's centre. It knows nothing about the window the popup belongs to, so a popup can spill out past the reading window's frame. I'll add a helper that takes a rectangle and a window. It returns the rectangle unchanged when the window is null or hidden. Otherwise it uses the window's `frameGeometry`, intersected with the available geometry of the screen under the rect's centre, and slides the rect into that area with `fitSpan`, one axis at a time. It only slides along an axis where the rect is no wider or taller than the area. Unlike the screen fit, it never cuts the rect.

Callers then decide what to do with the result. `KelWindow::showNextToRect` tries the host window on the preferred side first, then on the flipped side. It falls back to screen-only placement when the popup still overlaps the anchor. `NotePopup::place` keeps the screen-only rect if fitting it into the window would cover the text while the screen-only rect does not. A test should move the window inside the screen, past the right and bottom edges, and past the left and top edges. For each position it should check that a selection near every corner, and the colour combo popup, stay within both the screen and the window and do not intersect their anchor.